Subtitle files that begin with a UTF-8 byte order mark, or that are saved as UTF-16 or UTF-32, are not read reliably today. Converting a file that had the mark also drops it from the output. Some caption formats we do not read, Scenarist SCC among them, are only reported as "format not recognised or not readable", so users cannot tell a broken file from one we knowingly do not support. Such files should be read with their encoding handled, and the output should keep the mark the input had. A refused format should be named in the message, in batch runs and in the command line's stdin conversion alike.

Today LoadFromFile calls ReadTextFile, which splits the file into lines right away, and then hands those lines to LoadFromList. LoadFromList does everything. It detects the format, clears Cues, returns false for an unreadable format in classic mode, and otherwise falls back to ReadBySignature. It also wraps the classic reader in a try block so the second reading can rescue a failure or an empty result. No step looks at the raw bytes. A UTF-8 mark stays glued to the first line and can upset detection, and UTF-16 or UTF-32 text arrives as garbage lines. Some foreign formats are recognisable only from their first bytes, some of them binary, and those bytes do not survive line splitting.

So I need an entry point that works on bytes: LoadFromText. Before splitting, and only when classic reading is off, it refuses known foreign formats by raising UnsupportedFormatError. It then runs PrepareText, which tells me whether a mark was there, and only after that makes the TextFile. I split the file reader so that ReadFileBytes returns the raw string. ReadTextFile stays as a thin wrapper for its other callers. Detecting the mark inside LoadFromList alone would not be enough, because UTF-16 decoding and binary signatures need the bytes. LoadFromList still strips a leading UTF-8 mark, since in-memory callers may hand it raw lines. Other encodings have to go through LoadFromText.

The branching in LoadFromList has grown tangled, so I am pulling it apart. ReadClassic holds only the classic rules: detection, clearing, the frame-rate shortcut and the reader. Load records the mark, then dispatches either to ReadClassic or to ReadBeyondClassic. The fallback logic that lived here probably belongs in ReadBeyondClassic, which calls ReadClassic between its own steps. I need to check that it keeps the old outcomes: an exception thrown by the classic reader stands unless the signature reading succeeds, and an empty signature result restores frame_based. Because Load sets byte_order_mark_ on every load, a mark from an earlier file cannot leak into a later one.

A refusal is raised as an exception rather than returned as false, so that its text travels with it. LoadFromFile takes a separate refused reporter, defaulting to nullptr. Batch conversion can then record the message without treating the file as corrupted. When refused is not given, the message falls back to report through CorruptedFileMessage. The UnsupportedFormatError catch has to sit before the std::exception one, which probably means it derives from std::exception.

Several other places have to move with this. SkipReason gains kNotSupported, and SkipNotice carries a detail. ConvertAll captures the refusal text and picks kCorrupted, kNotRecognised or kNotSupported in that order. The CLI prints the detail after the usual message, and ConvertStream reads stdin through LoadFromText and catches the refusal there too. SaveToList prefixes the first line it appended with the mark when the document has one. If the writer appended nothing, I add nothing, so no file ends up holding only the mark. The header comments also need updating, and the ByteOrderMark and SetByteOrderMark accessors need adding.

Tests should cover several cases. A file starting with a UTF-8 mark loads and saves with the mark on the first output line, and a file without a mark saves without one. LoadFromList strips a leading mark and copes with an empty line list. A UTF-16 file decodes. An SCC file produces kNotSupported with its detail in a batch run, and the CLI message for stdin includes that detail. With classic reading on, no refusal happens. Finally, LoadFromFile without a refused reporter still reports through report.